The device parameter dialogs show their window titles and field descriptions only in English, so a translated build still shows English text there. The Set Value group dialog should take part: its title should be translatable. The controller's own mnemonics, such as SV.NO and SV1, stay as they are.

Right now frmKX5_P_SV sets its title with QStringLiteral("Set Value Group"), which never reaches the translation catalogue. It also passes nullptr as the description for cmbSV_No and the three txtSV fields, because those rows have no description text. The sibling dialogs are moving their descriptions to tr(...), and the ALM type-field helper now takes a const QString&. So the description argument of addText and addCombo is probably becoming a QString as well, and a null pointer literal no longer fits it cleanly. I'll wrap the title in tr() and pass QString() for "no description".

The mnemonics and the combo items "1", "2", "3" are controller words, and probably also used when writing, so I leave them untranslated. I still need to check how addRow treats an empty description: it should lay out the row exactly as nullptr did, with no stray label. A test should install a translator and check that windowTitle() uses it. It should also check that the SV rows still show their mnemonics with no description, and that the combo still offers the same three choices.